The address dialog is tied to the main window. When its OK button is clicked it reaches into Form1 itself: it opens the new tab, leaves full screen, recentres the window, restores it and gives the keyboard back. The dialog cannot be reused or tested apart from Form1. The "centre this window on the screen" arithmetic is also written out by hand in several places. I want the dialog to hand its text and its closing to whoever opened it. I also want the centring done one way everywhere.

Today FormOpenUrl::CommandOK_Click does the main window's work itself. It calls LeaveFullScreen and NewWindow on WBControl1, centres Form1 with hand-written Screen arithmetic, and calls Show and SC_RESTORE. It then unloads the dialog and runs a local giveKeyboardToMainPage. That is why the dialog includes Form1.h, Screen.h and Win32.h. I will move that behaviour into Form1 as openInNewTab and takeKeyboard. The dialog will instead expose an events struct with Submit and Gone callbacks. showAddressDialog wires both callbacks before showing the dialog, so that Form1's caption button and FormMenu's menu item open it the same way. I prefer callbacks to having the dialog call a Form1 method directly, because the direct call would keep the coupling.

The dialog is destroyed after Unload, once the handler has returned. So the dialog should copy its callbacks before unloading and call Gone afterwards, on both the OK path and the Escape path. Gone must still check forms::Form1.isLoaded(). takeKeyboard keeps the same guard as before: it does nothing if the window is not shown or is minimised. For the centring I will add tk::centreOnScreen in Screen, with an explicit-size overload. ImageSize_MouseUp needs that overload because it centres on kNormalWidth and kNormalHeight before resizing. FormMenu and the WindowProc in ModuleSubClass can then use the plain form. Forms.h stops re-including every form header, so each user includes Form1.h or FormMenu.h itself. Tests should check three things: OK submits the text once and then reports Gone, Escape reports only Gone, and the main window ends up centred and restored with focus on its page.